Some screens set font 4's height every frame. Each call rebuilds the font, which loads its font file from disk again, even when the height hasn't changed. That costs a file load every frame for nothing. Setting font 4 to the height it already has should do no work. Recreating the font and creating or releasing all fonts must keep working.

Right now setFont4Height(h) always calls loadFontFile(kFontFiles[3], h, 0), and recreateFont4 does the same load with the default height from kFontFiles[3]. Making a font means loading its file. So a screen that calls setFont4Height every frame reloads the file every frame, even when h is unchanged. I'll keep the last height font 4 was built at in GraphicsState as font4Height, with 0 meaning it hasn't been made yet. setFont4Height then returns early only when the font handle exists and the stored height equals h. Checking the handle too means that a font that was never loaded, or one that was released, still gets loaded.

The stored height has to stay in sync with every path that touches font 4. createFonts sets it to kFontFiles[3].height, releaseFonts clears it to 0, and recreateFont4 just calls setFont4Height with the default height. One thing bothers me here. recreateFont4 used to force a reload. Now, if the font is already at the default height, it does nothing. I still need to check what the callers of recreateFont4 expect, for example after a device reset. A test should check three things: repeated calls with the same height load the file only once, a different height reloads it, and release followed by create reloads it.